The records a conversion leaves in the window are always English, even after the user switches the interface to German. Examples are "Unexpected error", "Unable to open the source: …", "no audio could be decoded from the source", the early-end warning, "Could not start encoder", the full-disc reason and the cancelled or stopped reasons. They should follow whichever language is loaded, and go back to English when none is. What the command line prints must stay English, because scripts read it. The English language file should hold all of these strings with the right placeholders. It should also name the file list's Status and Path columns.

Today the encode thread builds its record texts inline. AddErrorItem gets "Unexpected error" or "Could not start encoder" as literals, and "Unable to open the source: " is joined to the opener's error. CheckDecodedLength formats "audio ends at %1 of %2 (damaged or cut file)" once and uses it for the error list, the error item and the warning. WithFullDiscReason returns "No space left on device: %1". The wait thread falls back to "not converted: the conversion stopped". None of these passes through the translation files, so a German user sees German captions next to English conversion records.

I don't want the engine to call the window's translation engine directly. The same engine runs for the command line, and that output has to stay English. The engine also shouldn't reach into UI-side objects from worker threads. So I'm adding a small message table in the engine. Each message is an enum value with a MiscStrings index and an English text. A lookup function can be loaded into it from outside. RunWindow registers a language-loaded handler that loads a lookup reading MiscString from the translation engine. The command-line path never loads one, so it keeps the English texts. CancelledReason moves into this scheme as well, returning the cancelled message through the same table.

There are edge cases. If the lookup is empty, or returns nothing for an index, the English text has to be used. Loading an empty function must reset everything to English. Some reasons come from tools or libraries rather than from us. Those need a Translated call that maps a known English sentence, such as the lossless-check failure, to its translation and returns unknown text unchanged. The error list that goes to the log keeps English, which is why CheckDecodedLength asks for English() for FErrorList and Text() for the item it shows.

The English language file is the fallback for every other language, so it needs the new MiscStrings entries with placeholders the code fills in. In the used-strings table I'm listing indices 150 to 162 and 170 to 188 with their argument shapes, "d", "dd", "s", "ss" or none, so the existing placeholder check covers them. German needs the matching translations. The main form's FileList columns in the English file now also name Status and Path, so the column expectation has to grow to match.

The test should pin down several things. With the native English file loaded, every message from rmUnexpectedError through rmConversionStopped, given the arguments "7" and "2", must read exactly like the built-in English. That keeps the file and the table from drifting apart, and the failure message names the MiscStrings index. After loading the shipped German file, rmDownMixedToStereo with "6" and "2" must come out in German with both numbers filled in. Translated must turn the lossless-check sentence into German and leave "a tool's own words" alone. CancelledReason must return the German text. Resetting with an empty load must give English again, checked through rmTagsNotWritten.

This relies on the message enum being contiguous from rmUnexpectedError to rmConversionStopped, which the loop assumes. I also need to make sure the global loaded state doesn't leak into other tests, which is why the test ends by resetting it. The window-level test covers the same switch from the user's side.